Every time the window is activated the line is closed and opened again, and the SIP provider takes that literally. It stops its user agent, answers every ringing call 480 and waits for the stack. A call that is ringing at the workstation therefore disappears just because the user clicked the window. Closing and reopening the same device right away should leave the agent and its ringing calls alone. A real close should still end those calls and tell the line they ended. Also, when the exchange asserts a different caller identity while a call rings, the shown caller should follow it.

Right now `SipLineProvider::close()` goes straight to `Agent::shutDown()`. That answers each handle in `callByHandle` with 480, destroys it and clears both maps without telling the sink anything, because the interface comment says the line reports the ends itself. It then calls `nua_shutdown` and waits up to `ShutdownWaitMs`. The line closes and reopens the provider at every window activation, so each activation costs a blocking stack shutdown and rejects every call that is ringing. On the exchange side the workstation, as a forked endpoint, simply drops out of those calls.

I don't want to stop the line from cycling on activation, because privileges and media modes are settled through open. Instead I make the close lazy. `close()` only marks a close as pending, sets a flag on the agent, and queues the real stop for the next turn of the event loop. If `open()` comes in before that turn with the same device, the pending close is cancelled and the same agent is kept. The owner media-mode check still runs, because the line applies the privileges itself and the agent does not depend on them. If the reopen names a different device, the old agent is stopped at once before the usual checks. Once close() has returned, a provider can drop calls on its own, so the agent now reports each call it ends through `providerCallEnded`. For that, `shutDown` takes the hash out with `std::exchange` before looping, so that a sink callback reaching back into the provider finds the maps already empty.

Several edge cases need handling. While a close is pending, the agent must not accept new work: a fresh INVITE gets 480 and is destroyed, and a caller update is not reported. The destructor must not report anything to a line that may itself be going away, so it stops the agent with reporting off. It does this by clearing the agent's provider pointer, which probably makes `sink()` return nothing; that needs a look. `completeClose` has to check the pending flag, because a reopen may already have cancelled it. `isOpen()` now also answers true while a close waits to be completed, and the header should say so.

For the caller, I split the P-Asserted-Identity walk out of `callerNumber` so an `nua_i_update` can use it. The stack answers the UPDATE itself. If the handle belongs to a known call and asserts a non-empty number, the sink gets `providerCallerChanged`. `numberOf` now hands its result to `dialableCallerNumber` in place of the local control-character filter. I need to confirm that it strips at least those characters.

Other files have to move with this. `LineProvider` gains `hasCall` and a reworded contract for `close()`. `LineProviderSink` gains `providerCallerChanged`. `TelephoneLine` has to keep the calls the provider still holds across `setActive(false)`, resume them on reopen, and end them when `configure` throws the providers away. `TelephoneCall` needs to know its provider for that. The other providers also have to implement `hasCall`.

Tests should pin down these cases. A close followed by an open of the same device before the loop turns sends no 480, keeps `hasCall` true and keeps the agent. A close followed by a loop turn answers the ringing calls 480 and reports each one ended. An open of a different device while a close is pending stops the old agent first. An INVITE arriving during a pending close is refused with 480. An UPDATE with a new asserted identity reports the new caller, while one without an identity, or one during a pending close, reports nothing. Destroying the provider reports no ended calls.